The cloud client is reached through its own process-wide singleton, `Tessaro::instance()`, scattered across pages and tests. Services should come from one shared registry so tests and the app all resolve the same client the same way. This AT-SPI test still uses the singleton and should follow suit.

This AT-SPI test signs in, then proves the password with `Tessaro::instance().authenticationPassword("Demo1234!", "demo")` before opening the change-password dialog, because the cloud refuses the change until the identity check has passed. The project is moving access to the cloud client behind `ServiceHost::get<Tessaro>()`. Pages like LoginPage, AuthorizePage, MinePage and ChangePasswordPage, plus the gallery and interceptor tests, switch to it. If this test keeps calling the old accessor, it could prove the password on a different client than the one the dialog later uses. It would also stop compiling once `instance()` is retired.

So I include `core/util/ServiceHost.h` and swap the accessor in place. The call, its arguments and the `successed()` assertion stay the same. The test should still show that after the password check, the password change hands focus to the sign-in page. I should confirm that `ServiceHost` has a `Tessaro` registered by the time `startSignedIn()` returns. Other files touched by the move to `AppGlobalData::cloudToken()` may also need checking.